When a save is interrupted, for example because the app crashes while writing a song, a full hidden copy of that song stays next to it. These copies pile up unseen and waste disk space. Loading a folder should clean them up in every folder it searches, whether hidden files are shown or not. It should also tell the user how many copies it removed and where, in the status bar and as a command-line warning.

Today the folder search in LoadFolder skips dot-names unless ShowHiddenFiles is set, and it leaves writer temp copies on disk forever. The search already lists every folder, so the cheapest moment to catch a leftover is in TFileSearch::Take. That check has to run before the hidden-file filter, so the cleanup happens whether hidden files are shown or not. A separate sweep would walk the tree a second time, so I'm not doing that. What counts as a leftover is up to tags::IsTempCopyName and tags::RemoveLeftoverCopy. A copy whose writer is still alive must stay, and so must names that only look similar, such as a suffix of five characters. The header needs a per-folder record, TRemovedCopies, a list of them on TFolderLoad, and a RemovedCopiesText helper with an English default pattern that a translation can override.

There are two edge cases. The walk enters a subfolder partway through its parent's listing, so a folder can come up twice and must be merged into one entry. A Cancel must still report what was already removed. Tests should check the counts for each folder with and without subfolders and hidden files, one entry per folder, which files are kept, and the formatted line.